Today a conversion builds its whole UTF-8 output in memory as a list of blocks, and only after the run ends is that list handed to the 转换后 box in one go. The box cannot start taking in the output while the run goes on. We want finished blocks passed along as the run produces them, so 转换后 can load them during the run. The bound on output size and cancellation must still be honoured.

Right now Utf8OutputSink is built over a Utf8Blocks list and appends every converted block into it. StartConversion then hands that whole list to WindowOperations::SetOutput, but only once the run is over. I am changing the sink to take an OutputReceiver and the run's stop flag instead. It fills one block of its own, and each time that block reaches kOutputBlockBytes it calls Receive with the block and the count of lines converted so far. Finish hands over any last partial block. Receive can return false, so Write and Finish have to pass that failure back up. The maxBytes check stays in ConvertPending. The window gets ReceiveOutput in place of SetOutput. GenerateIntoMemory no longer clears the output on failure, so what happens to partial output probably needs a look in the receivers.

This test file still builds the sink over a plain list, so it needs a small receiver that keeps blocks in order and accepts Show. It also needs a stop flag that is never set. The test should still pin down two things: each block is at most kOutputBlockBytes, and the joined blocks equal the whole-text conversion up to the bound.